Several test sources contain lines that run past the project's line length and do not match what the configured formatter produces. Long assertions, renderer stub methods and string concatenations sit on single lines, and one file lists its using-declarations out of order. Every later edit near these lines picks up unrelated formatting noise, which makes diffs harder to review. I want the test code brought into line with the project's formatting rules. Test behaviour, expected messages and assertion results must stay exactly the same.

The startup tests put long checks on single lines. The missing-resource-library assertion compares `boxes.boxes[0].text` against a concatenation of `QStringLiteral("Can't find/load ")`, `directory.qpath().toLower()` and "kar.rgf". The damaged-catalogue check streams `boxes.boxes[0].text.toStdString()` onto an `EXPECT_TRUE`. The panel test writes the whole CFG.DAT preference block in one call, and the program-directory rule compares `programDirectoryFor(top + "/bin")` with a canonical share path. All of these run past the width the rest of the code keeps to. The main-window, advice and renderer-stub tests have the same problem, and the main-window test also lists `using table::Flag` after the `testing::` declarations instead of in sorted order.

None of this is a bug in behaviour. These files were probably written or edited without the formatter being run. The fix is to run the project's formatter over them rather than wrap lines by hand. That gives exactly the layout the tool will reproduce next time, so the files stay stable. Hand-wrapping would drift from the tool's choices, and any formatter run later would churn the lines again. I also considered raising the column limit or fencing these blocks with formatter-off comments. Both would leave the codebase inconsistent and hide the next long line instead of fixing it.

The risky spots are the string expressions, because changing them would alter what the tests expect. In the missing-catalogue test, the expected text is built from `QStringLiteral("Cannot find file:\r")`, `directory.qpath()`, and two adjacent narrow literals ending in "or reinstall the program.". Wrapping must keep those literals adjacent and untouched, so the compiler still joins them into the same text. The formatter only moves them to continuation lines and does not split or merge literal contents. The streamed `<< boxes.boxes[0].text.toStdString()` still binds to the same `EXPECT_TRUE` when it moves to its own line. The same holds for `<< caption().toStdString()` in the main-window test. In the renderer stub, the `.arg(...)` chain in `restoreCorners` keeps its order, so the formatted call strings stay identical.

Only test sources change. No production code, no expected message text and no test names are touched. Reordering the using-declarations is harmless because each names a distinct symbol. I should still check that the other test files and the main sources are already clean, so the formatting pass does not stop halfway. I also need to confirm that the formatter configuration being applied is the project's own.

No new test is needed, because nothing observable changes. What pins the change down is the existing suite: every startup, main-window, advice and renderer test must pass unchanged after reformatting, which shows that no literal or expression was altered. If the project runs a format check, the formatter should now report no differences for these files.